The File menu only offers Open, Save, Save As, Print and Exit, and none of them has a keyboard shortcut. Users want to import birthdays from an address book and export their events as a calendar file from that menu. They also want the usual desktop keys for the standard file commands. After an import, the new lines should scroll into view. When the event list has keyboard focus, its current line should be visibly framed. The style's focus frame cannot be seen on the list's dark blue, so keyboard users lose their place.

Today buildMenus adds Open, Save, Save As, Print and Exit to the File menu through addItem, with no key sequences. setCommandStates enables SaveDataFile_, SaveFileAs_, Timer_ and DataFileLocation_ only in the edit view, and enables everything else in both views. The list is painted with paintOn in kDarkBlue, with the application's Base colour as its text. Whatever focus rectangle the style draws on the current row is meant for a light background, so on that blue it effectively disappears, and more so when nothing is selected.

For the new commands, I add two items between separators, just above Exit: "Import Birthdays…" and "Export Calendar…". Each emits a new signal, importBirthdaysRequested and exportCalendarRequested, and the program side connects them to its import and export work. Importing adds events to the document, so it belongs with the editing commands and is enabled only in the edit view. Exporting only reads the events, so it stays enabled in both views, like Print. The view-state test's table has to list both items with those expectations.

For shortcuts, the natural choice is QKeySequence::keyBindings for Open, Save, SaveAs, Print and Quit, so each desktop gets its own keys. Some platforms return no binding for SaveAs or Quit, though, and the item would then have no key at all. A small helper that falls back to the common Linux key when the list is empty covers that: Ctrl+Shift+S for Save As and Ctrl+Q for Quit, with Ctrl+O, Ctrl+S and Ctrl+P for the others. A disabled action ignores its shortcut, so Save and Save As keys do nothing in the reminder view, with no extra checks.

For the focus frame, I use a QStyledItemDelegate subclass set on lstRemind_. It lets the base class paint the item normally, then draws a dotted rectangle in the option palette's Text colour when the option state has State_HasFocus. The rectangle is inset by one pixel on the right and bottom so it stays inside the item's rect. A style sheet is the other obvious route, but it would probably fight with the palette that paintOn sets and change more than the frame. Because the delegate reads the palette, the frame follows the list's own text colour. The painter is saved and restored around the drawing so nothing leaks into later items.

After an import, the program appends events and then needs the new lines visible, so MainWindow gains revealLines(first, count). It returns early when count is not positive or when first is outside the list. Otherwise it scrolls to the last line of the range, clamped with std::min to the list's count, and then scrolls to first. Doing first last means that when the whole range does not fit, its start is what shows. The range is "first to first + count - 1", so the clamp prevents an index past the end if the caller's count overshoots. The function needs std::min, so I should check that <algorithm> is reachable from this file.

A test should pin down the enabled state of ImportBirthdays and ExportCalendar in both views. It should also check that each standard action ends up with at least one shortcut, and that revealLines tolerates a count of zero, a negative first, and a range running past the end. A further check would be that after revealLines the first line of the range is visible.